A sounding record made without its own environment falls back to process-wide globals (the shared records environment and gOptions), so its behaviour depends on whatever start-up happened to install. A record built alone should instead behave predictably, with every option at its default. Tools such as the export tool should pass their own options and processing explicitly.

Right now the TMeteoDataRecords constructor uses &gMeteoRecordsEnv when it is given no env, and options() returns env_->Options or, if that is null, gOptions as it stands at the time of each read. That hidden coupling means a record's options can change under it, and tests or tools must remember to set globals. I want a record made with no environment to depend on nothing outside itself. So I'm replacing the global with a function-local static default-constructed TMeteoRecordsEnv, returned by a StandaloneRecordsEnv() accessor, and the header's default argument becomes nullptr. I'm not simply dropping the null check, because a record still needs a valid env_ to dereference. options() now returns env_->Options directly, which may be null. Callers of options() probably need a look to be sure they handle a null store as "all defaults".

Other places that fell back to gOptions go the same way. The collector builds its records env from an empty TMeteoRecordsEnv instead of the global, and the export tool passes its options and a processor explicitly. A test should check that a record built without an env sees a null options store and does not pick up gOptions.